Every symbol node in the cross-reference table carries two chunk pointers, one to the first chunk of its occurrence entries and one to the last. A large source makes a great many nodes, so the extra pointer adds up. The node should shrink to at most 40 bytes. Walking a symbol's entries must still go oldest first. Appending must still be cheap at the tail. A node with no entries must still be distinct from one that has some. No caller that walks the references should see any change in behaviour.

Today SymbolNode holds both `first` and `last`. The chunk list ends with a null `next`. `add_ref_entry` sets `first` when it makes the first chunk and links each new chunk after `last`. `first_ref` and `next_ref` start at `first` and stop at null, while `usage_of` walks the chunks by hand from `first`. The cause of the size is that second pointer. It can be recovered for free by making the list a ring: the last chunk's `next` points back to the first. `last->next` then gives the first chunk, and appending stays O(1). I prefer this to dropping `last`, which would make appending walk the whole list. It also beats a singly linked list from `first`, which has the same problem. A `static_assert` that the node is at most 40 bytes holds the saving in place.

The walk can no longer stop at a null `next`, so RefWalk needs to carry the last chunk. `next_ref` stops when it leaves that chunk, and since every chunk has a count of at least 1, it can return the next chunk's entries without a null check. `first_ref` keeps handling `last == nullptr`, the case where `record_name` made the table, by returning nullptr. The edge cases are a single chunk, whose `next` is itself, and a chunk filled exactly to size.

In `add_ref_entry`, a lone fresh chunk points to itself. A later chunk takes over `c->next`, which is the first chunk, and `c` then points to the new one. `new_node` stops clearing `first`. `usage_of` should use `first_ref`/`next_ref` so it doesn't loop forever around the ring. Other direct readers of `first` or of null-ended `next` still need a look. A test should check the oldest-first order across several chunks, with one and with many, and that a node without references yields none.